When the settings file Save.KP42 in the program folder turns out to be a folder or a FIFO (named pipe) and not a regular file, the program should not hang on it at start and should not treat it as a first start. It should log what it found, use the defaults, show the same "文件错误！" message as for an unreadable file, leave the path exactly as it is, and still stop cleanly with status 0 when asked. Without this, a misplaced folder or pipe can block the start or be overwritten by a fresh settings file.

The test file already covers process faults such as a state-names file with a 10 MB line, checking frames on time and a clean stop. The settings file at Save.KP42 has no such coverage for the case where the path exists but is not a regular file. A FIFO is the worst case: opening it for reading blocks until a writer shows up, so a plain open-and-read could stall the start forever. A folder can fail to open and then probably be taken for a missing file, which leads down the first-start path and may replace it. So loading settings has to find out what kind of thing is at the path before it opens anything.

I plan to put the file-kind check in a small platform header, "platform/file_head.h", with a fileKindOf function and a FileKind enum that includes folder and fifo. The settings loader uses it, and so does the test. I prefer this to opening with non-blocking flags and handling errors afterward, because it also lets the log name the kind found. The log line must read "settings file <path> cannot be read (it is a folder / a FIFO (named pipe), not a file); defaults used, and it is not replaced". The loader code itself still needs a look so I can find where the check belongs.

The test loops over both kinds. Before each case it clears any leftover folder, file and roombridge.log, then creates the path with QDir::mkdir or ::mkfifo and asserts that this worked. It waits up to kStartMs for the exact log line, requires that no line contains "first start", terminates the program, and expects a NormalExit with code 0. Last, it checks through fileKindOf that the path is still a folder or a FIFO, so nothing replaced it.